When Windows high contrast is on, owner-drawn controls such as labels and check boxes still paint their captions in the fixed default black or hard-coded grey. That can leave text unreadable against the theme's background. Captions should follow the system's high-contrast text colours. A colour the owner has deliberately set should still be respected.

Today each owner-drawn control picks its caption colour inline. Label::Paint and CheckBox::Paint both call SetTextColor with ForeColor() when enabled and controls::kDisabledText otherwise. foreColour_ defaults to RGB(0, 0, 0), and nothing consults the high-contrast setting, so a dark high-contrast theme gets black text. I want one place on OwnerDrawnControl that decides the colour, so every subclass behaves the same.

When disabled, the control uses COLOR_GRAYTEXT under high contrast and kDisabledText otherwise. When enabled under high contrast, it uses COLOR_BTNTEXT. The catch is that I can't tell "the owner chose black" from "nobody set a colour" by comparing foreColour_ to the default. So I'll record in SetForeColor that a colour was set. An explicit ForeColor wins even in high contrast.

Tests should cover high contrast with and without SetForeColor, the disabled case in both modes, and that normal mode still returns ForeColor.